The Options page test drives its steps through a one-off anonymous struct that declares the fields box, shown, key, name and stored, then reads each one as step.something inside the loop. This fits poorly with the other table-driven tests, which are moving to plain tuples or pairs unpacked with structured bindings. The struct adds a declaration block that carries no meaning of its own, and the step. prefixes clutter every assertion. I want this test written the same compact way, with exactly the same steps and checks, so the test files read alike.

Today the test defines a local const array of an anonymous struct with five members: the checkbox id, whether it should show ticked, which soft key closes the page (0 Save, 1 Cancel), the settings value name, and the stored DWORD. It loops over that array, opens IDM_OPTIONS, checks the header, the focus and the layout, clicks the box and the soft key, and then compares m_app.m_config.Saved(name) with DwordBytes(stored). Nothing about that behaviour needs to change. Only the way the table is declared and read does.

I'll replace the struct and the array with a braced list whose first element is an explicit std::tuple, and bind it as [id, shown, key, name, stored]. The first element fixes the deduced type, so the remaining rows can be bare braces, which keeps every row as short as before. I rename the box member to id so it doesn't clash with the local box pointer inside the lambda. The lost field names go into a short comment above the loop that says what each column means, as the version-file test does with its own tuple table.

There are a few details to get right. The name column deduces to const char*, so SCOPED_TRACE(name + std::to_string(key)) still works, because a const char* plus a std::string gives a std::string. Passing name to Saved also takes a const char* as before. Structured bindings are captured by the [&] lambda. Capturing structured bindings in a lambda is only standard from C++20, so I should check which standard the project builds with. The related test change that captures dpi and resized the same way suggests this is already accepted. The initializer-list temporary lives for the whole range-for, so the bindings stay valid.

The five rows must keep their exact order and values, because each step depends on what the one before it stored. For example, SavePasswords is saved as 0 and then shows unticked on the next open. The test itself is the check: it should still pass unchanged, and any mix-up in column order would show up as a failure.